Two things go wrong when a wiki dump becomes a git history. Pages whose titles differ only in characters that file names replace, such as "Ze:ta" and "Ze ta", end up in the same file, and their histories get mixed together. Content hidden by MediaWiki revision deletion (text, edit summary, user name) is exported as if it were public. I want each page to keep a file of its own. I want an export option that leaves hidden content out, with neutral placeholders for hidden summaries and users. Callers should also learn which pages were renamed, how many paths differ only in letter case, and how many revisions had hidden fields.

Today `history_plan` takes the store and a `page_layout` and walks one commit per revision, then one "Initialize" commit per untouched page. Each `planned_commit` carries the revision and its `revision_index`, and the writers take the file's text from that revision. A page's path comes straight from `page_file_path` on its namespace and title. Nothing checks whether two pages land on the same path, and nothing looks at a revision's `deleted` bits.

Both problems come from that direct mapping. The file-name function replaces some bytes, so distinct titles can produce the same path. Two pages then write one file, and the history shows them overwriting each other. Deleted fields are just read as data. To fix this, the plan has to decide on two new things. One is a path for each page that accounts for every other page. The other is, for each commit, whose text the file holds, which no longer has to be the commit's own revision.

For naming, the page with the lowest id keeps the plain path, and every later claimant gets "~ID" before ".wiki". The mark is applied again until no page at all has the resulting name, because a marked name could itself be a real title's path. Rejecting such pages or hashing names would be less readable. Taking the lowest id keeps the oldest page's file stable. A store can hold several records with one page id, so I key the rename on the first record of each id and keep renamed paths in a map from that record to its path. A `path_of` helper then answers for any page. Paths that differ only in ASCII case are a different matter. They are distinct in git and only clash on case-insensitive file systems, so I count them in `case_collisions` instead of renaming them.

For deletion, I split `planned_commit`. `revision` stays the revision being recorded, and it supplies the date and, through placeholders, the author and message. The new `text_from`/`text_index` pair names the revision whose text the file holds. When `plan_settings.hide_deleted` is set and `hides_text` is true, the commit still happens, and the file keeps the page's previous shown text. That is tracked per page in `shown_text_`. If the page has no earlier shown text, `text_from` is null and the file is empty, the same as for "Initialize" commits. I could drop such commits instead, but that would lose the user and date, and the commit count from `revision_commits` would stop matching the store. Hidden comments and users get "(edit summary removed)" and "(username removed)". `hidden_revisions` counts every revision with any of the three bits set, whether or not hiding is on, so the report can warn either way.

The constructor now takes a `plan_settings` struct holding `hide_deleted` and `layout`, and `layout()` reads from it. The export settings gain `hide_deleted`, and the export fills an optional `mw_export_report` from the plan's accessors. The overload that took only an engine goes away in favour of defaulted settings, so its callers need updating. The writers must read `text_from`/`text_index` instead of `revision_index`, and that still needs a check in both engines. `page_paths` must return the renamed paths as well.

Tests should cover several cases. Two colliding titles must produce "Name.wiki" and "Name~ID.wiki", with the lower id keeping the name. A marked name that is already taken must get another mark. Duplicate records of one id must count once. A case-only pair must be counted but not renamed. With hiding on, a hidden text must keep the previous file content, or leave the file empty when it is the page's first revision, and the placeholders must appear. With hiding off, output must stay as before while `hidden_revisions` still counts.